At low pressure, methane's compressibility stops short of the root when the solver uses its default cap of 20 iterations. It converges with a cap of 30, which the stream calculation asks for. Tests should pin down both outcomes so a change to either cap or to convergence is caught.

The parameterized suite covers three-root cases such as PropaneThreeRoots and ColdMethaneThreeRoots, which settle in 7 iterations under a cap of 20. It has nothing near ideal-gas conditions, where convergence is slow. For methane at 288.15 and a pressure of 0.3, with critical constants 190.56 and 45.99 and omega 0.011, the cap of 20 is exhausted. The iteration count equals the cap, and Z is left at about 1.0000975, which is not the root. With a cap of 30, the same state reaches about 0.9992555 in 24 iterations. The stream side is being reworked, with RunGas now returning a double and a separate CheckResults step, and it probably relies on passing 30 rather than the default.

I am not changing the default cap here. Instead I want two cases that record both behaviours side by side. The first shows that the default really stops short. The second shows that the stream's cap of 30 is enough, with a tight Z tolerance of 5e-8. The tests should pin the final Z, the second value each case records, and the iteration count. That way they catch the solver quietly hitting the cap, or needing more steps than the stream allows.